The AVX2 token scan for CP932 text has two ways to decide whether a hit begins a character. It uses a per-hit look-back when the token starts with an ASCII byte that can also be a trail byte and there is only one doubtful hit in a step. In every other case it uses the mask of second bytes. The look-back path needs its own token kind, a per-token carried position, and separate comments, and it adds little. I want one uniform rule for every token whose first byte may be a second byte, with the same match results as today.

Today MakePlan sorts each token into one of three StartCheck kinds. None means the first byte can never be a second byte. AfterRun covers an ASCII head that is a trail byte. LookBack covers a head of 0x80 or more. CheckHits verifies the inner bytes first. For the two checked kinds it then intersects the hits with chunk.afterLead() to find the doubtful ones, and calls markDoubtful. After that the path splits. For LookBack, or when more than one hit is doubtful, it clears chunk.secondBytes() from the hits. For a single doubtful hit of an AfterRun token it calls BeginsChar instead, which walks back through the text. To keep that walk short across steps, it threads a `known` position through TokenCarry.

The split has a cost. TokenCarry carries a field that only one narrow case reads. CheckHits takes an extra reference parameter, which both call sites in ScanAvx2 must pass, as carries[0].known and carries[k + 1].known. ScanDense and the in-line take path only ask whether the check is None. So the third kind is only there to serve that single-hit shortcut. The comments have also drifted: VerifyHits has a duplicated header comment, and one of its two copies describes the character-start check that actually lives in CheckHits.

I'm going to replace the enum with one flag, mayBeSecond, set from cp932::IsTrailByte on the token's first byte. Wherever a hit is doubtful, CheckHits will resolve it through secondBytes(). That is the path LookBack and multi-hit AfterRun already take, so results should not change. It just becomes the only path. I'm not keeping the look-back for the single-hit case. The doubtful branch only runs after afterLead() has found a hit right after a lead byte, so it should be rare. One path that is clearly right is worth more than a small saving there. The early returns stay as they are: no hits, no flag, or no doubtful hits all return before any mask work. So the common case costs nothing extra.

Some code around this has to follow. The `known` field goes out of TokenCarry, and the parameter goes out of CheckHits and its two callers. ScanDense will build startMasks from mayBeSecond, all ones when set and zero otherwise, which is the same mapping as before. TakeInOrder will use mayBeSecond both to pick notStart and to set found.doubtful. The stale comment over VerifyHits goes. CheckHits gets a short note saying it also keeps only hits that begin a character. afterLead()'s comment grows to say that a hit after a non-lead byte begins a character, since that fact used to live in MakePlan. BeginsChar may be left without a caller here; whether other code still uses it needs a look.

The edge cases I care about come from secondBytes() now handling what the look-back did. A lead-byte run can span the 64-byte step boundary, and I'll rely on the existing carry in secondBytes() for that. A line end is never a lead byte, so a run never crosses one. The hard inputs are odd versus even runs of lead bytes before an ASCII trail-byte head such as '@' or a lowercase letter. With ignoreCase, the folded first byte still has to be checked against IsTrailByte on the token as given.

For tests, I want the same matches as before for tokens whose head is an ASCII trail byte, with exactly one doubtful hit per step, preceded by runs of one, two and three lead bytes. Some of those cases should sit right at a 64-byte boundary. I also want cases with two doubtful hits in one step, a head of 0x80 or more, and multi-token searches in both ScanAvx2 and ScanDense. Each result should be compared against a plain byte-by-byte reference.